The block manager's filter tests cannot type search text that contains non-ASCII characters. Simulated key presses only handle ASCII, so such text never reaches the filter box. The tests need to enter arbitrary Unicode filter text so that filtering by non-ASCII block names can be checked.

Right now the BlockFinder fixture's filter helper passes the text to typeInto on the IDC_BM_FILTER control. That produces key events one character at a time, and Qt's test key machinery only knows ASCII. A filter string with accented letters or other non-ASCII characters therefore never arrives intact, and any test that filters on such names cannot work. Instead I will take the QLineEdit through edit(), give it focus, clear it, and insert each character on its own as a one-character string. That is roughly how an input method delivers committed text. I still go character by character rather than setting the whole text at once, so the filter sees the same stepwise edits a typing user produces. Then I call HostWindow::settle so that pending events, and probably the list refresh, finish before the assertions run. I iterate over QChar, so characters outside the BMP arrive as separate surrogate halves. That is worth keeping in mind. A test should filter on a non-ASCII name and check that selectedRows or the visible list match.